When a CLI output is renamed into place but the folder cannot be flushed afterwards, the command either reports plain success or gives only a generic failure. The user should be told clearly that the file was saved but may not survive a crash, and the command should exit with an error.

`WriteOutput` currently treats `WriteFileAtomically` as pass/fail. On failure it prints "cannot be written" with the reason and returns false; otherwise it returns true. The atomic write now returns a `SaveResult` with three outcomes. The third, `SavedFolderNotFlushed`, means the bytes landed at the path, but the directory entry may not be durable. Printing "cannot be written" would be wrong, because the file is there. Silently returning success would hide a real risk. So I switch on the result. `Saved` returns true. `Failed` keeps the old message. `SavedFolderNotFlushed` prints the shared `kSavedFolderNotFlushedMessage`, converted with `EncodeUtf8`, plus the reason, which is why `model/TextCodec.h` is now included. Both non-success cases fall through to return false, so the caller still treats the command as failed.

The resave command gets the same three-way handling, so the wording stays consistent across commands. A test should force each outcome and check two things for each. The return value should be false for both non-success cases. The stderr text should differ between `Failed` and `SavedFolderNotFlushed`.